The end-to-end test support gives no way to reach a two-brick distribute volume, so the lock race tests cannot run against one. Exclusive creates now happen in a separate helper program, and in the test programs that helper cannot be found. Both should work.

This file gives the end-to-end tests their shared settings. Today it resolves only the single volume and its mount from the environment, through env_or with a fallback. The lock race tests need a second target: a distribute volume with two bricks, set up by scripts/gluster-rig.sh distribute. I am adding dist_volume and dist_mount in the same style as volume() and mount(). Each is a function-local static read from TARN_E2E_DIST_VOLUME and TARN_E2E_DIST_MOUNT. The defaults are tarn-dist and /mnt/<volume>, matching what the header documents.

The backend now runs O_CREAT|O_EXCL opens in a helper process. The core library normally finds that program beside itself. The test programs link the core code directly, so there is nothing to look beside. I set TARN_CREATE_HELPER to the build's TARN_CREATE_HELPER_BINARY at static initialisation in this file. That covers the test process and any hosts it starts, because they inherit the environment. The overwrite flag is 0, so a caller's own value still wins. The build has to define TARN_CREATE_HELPER_BINARY for the test targets, and that still needs checking. A test should confirm that an exclusive create on the mount succeeds, and that a second exclusive create reports EEXIST.